The corpus replay tests cover scenario JSON and other inputs but never replay the saved study-input corpus. A fuzz finding there could regress silently. Every stored study input should be replayed in the ordinary test run and either accepted soundly or refused cleanly.

Today the replay suite loads each corpus directory and runs every file through the matching check, for example checkScenarioJson, expecting an empty string. A check for study inputs probably exists already, or is being written alongside this change, under checks/study_input_check.h. But no replay test covers that corpus, so inputs saved from earlier fuzzing only get exercised when the fuzzer itself runs. I'll add a test that follows the scenario one exactly: collect corpusFiles("study_input"), assert the list is not empty, and for each file call checkStudyInputs on its contents under a SCOPED_TRACE of the filename.

The non-empty assertion matters. Without it, a wrong directory name or a missing corpus would let the test pass without checking anything. I still need to confirm that a study_input corpus directory exists and holds seed files. I also need to confirm that checkStudyInputs takes the file contents and returns an empty string on success, since the replay relies on that convention.